In boot mode, a failed attempt can be retried. When an earlier attempt already sent an erase to the EC and a later retry fails before sending its own erase, that retry reports the EC as unchanged. It does so in its outcome line, in the ec= field of the run log, and at the depot. That is wrong: the flash may be half-written. The retry should report that the EC may have changed, and give the failure advice instead of "not changed", whenever any attempt in the same boot has erased it. Otherwise the operator is misled about a possibly bricked EC.

Today `FlashOnce` takes a single out-parameter, `Erased`. It clears it at the start and sets it from `RunEraseSent ()` after `RunMorvane` returns, so it only tells the caller what this attempt did. `RunBootMode` already keeps an `Erased` value across attempts and gets `ErasedThisRun` back from each call. That knowledge never reaches the run itself, though. Inside, `FailureAdvice` and `EcState` look only at `mRunRecord.EraseSent`, which `RunMorvane` zeroes at the start of every run. A retry that times out before its own erase therefore says "The EC flash was not changed" and logs ec=unchanged, even though attempt one left the flash mid-write.

The fix is to pass the accumulated flag down. I'll split `FlashOnce`'s parameter into an input `Erased` (an earlier attempt erased) and an output `ErasedThisRun`, and set `Options.ErasedBefore` before calling `RunMorvane`. `RunMorvane` copies it into the run record next to `EraseSent`. One helper, `EcMayBeChanged`, ORs the two, and both `FailureAdvice` and `EcState` use it, so the console line, the log and the depot copy all agree. I keep the output strictly per-attempt rather than folding the earlier value into it. That way the caller's own accumulation and any per-attempt use of `ErasedThisRun` keep their meaning. I won't patch the wording at the boot-mode level instead, because the outcome text is built inside the run and also goes into the log and to the depot.

On a first attempt, or in any run that is not a retry, `ErasedBefore` should be false, so behaviour there is unchanged. Options built elsewhere probably need to zero the field, which I should check. Tests should cover a retry that fails before erasing after an earlier erase: it must get the failure advice and ec=incomplete. They should also confirm that a run with no earlier erase still reports unchanged, as the existing EcState cases do.